The throughput counter assignment in the resample benchmark's Run helper is wrapped across two lines, unlike the surrounding single-line statements. Join it onto one line so the file reads consistently and matches the formatting style in use, with no change in behaviour.

Run sets the resample kernels, builds a photo source of sw by sh, and loops calling Fn with the Mitchell filter. It then records an "MP/s" counter as source megapixels times iterations, marked kIsRate. After that it labels the state with the active kernel name and resets the kernels to nullptr. The counter statement is split after the equals sign. That split is probably a leftover from a narrower column limit, and it stands out against the rest of the function.

I only join the statement onto one line. The expression, the counter key and the kIsRate flag stay exactly as they are, so the reported numbers cannot change. The formatter configuration probably needs a look so it agrees with the new width and does not re-wrap the line. No test is needed beyond the benchmark still building and reporting the same counter.